When the spooler thread isn't impersonating the printing user, StartProcessInUserSession falls back to the process's own token and starts the program as the service account. A helper program should only ever run as the printing user; with no user token, nothing should start.

Right now StartProcessInUserSession first asks OpenThreadToken for the current thread's token. If that fails, it calls OpenProcessToken on the current process. Inside a spooler that process token belongs to the service account, so a thread that isn't impersonating still starts the program, just under the wrong identity. That identity never belongs in the user's session, so I'm dropping the fallback instead of trying to adjust the process token. If OpenThreadToken fails, the function returns TRUE right away, the same way it already handles other refusals. Callers already clear processInfo and treat a zero process handle as a program that didn't start, so nothing changes for them.

The header comment currently promises "else the process token". It needs to say that only the impersonated user's token is used and that a thread with no token starts nothing. I'm also adding a short comment at the call. A test should call the function from a thread that isn't impersonating and check that the result is TRUE and the process handle stays zero.